The advisor only works for Jacks or Better. When a wild-card game such as Deuces Wild is in play, it stands aside: it gives no hold advice, no return figure, and no practice warning. It also keeps no pay table for that game. The advisor should treat such a game the way it treats Jacks or Better. It should rank every hold with the same values the command-line `advise` gives for that game and pay table, and show the game's own pay table with the paying line marked. In practice mode it should question a costly hold before the draw.

Today `ReadGame` checks `CountsHandGame`, which is just whether the hand's table is Jacks. For any other game it drops the current hand, marks the advisor as stood aside and returns. A player on Deuces Wild therefore gets a silent advisor. `Ready` likewise depends on a single set of draw tables compared against `FEngine.PayTable()`, which is Jacks-shaped. The advisor has no notion of which game its tables were built for, so it cannot simply be pointed at another game.

The need is to let the advisor follow the hand's game. I plan to make the tables belong to a game: the game they were built for is recorded. When the advised game (the hand table's game) differs, the old tables are released and new ones are built. The return is computed against the table in force when its game matches, otherwise against the hand's table. Jacks tables stay reachable for callers that still want them. The code's existing path suggests another option: keep standing aside, or fall back to Jacks advice. Standing aside is the complaint itself, and Jacks numbers for a wild game would be wrong advice.

Several things follow. `THoldList::SetPayTable` has to take the game table rather than a plain Jacks pay table. It has to size its columns from that game's line count and multiplier ceiling, and from its deck size, because a joker deck has one more card that may be the widest. It also relays out when the deck size changes, even if the top pay does not. Card symbols in the list go through the shown-symbol form so that the joker displays. The advisor also gains a page holding a `TPayTablePanel` that shows the game's lines. The existing test that sets the hold list's table directly must now wrap its table with `JacksTable(table)`, and this test file needs the pay table panel header.

For the new test I prefer an independent oracle to hand-written numbers. I start on deuces-wild with a stored pay table, deal a known no-pair seed and wait for advice with all holds shown. I then run the analyzer's `advise` with the same game, pay table and cards. Each printed row is matched against the advisor's hold at the same rank, by the held cards as the analyzer writes them and by expected pay within 5e-7. Exactly 32 rows must match. The return label must read "Return with best play: … %" with two decimals.

After the draw, one hand must be in the session. The panel must have one name per Deuces Wild line. Only the engine's lit pay line may carry an accessible description. If the hand lost, no line is lit and every description is empty, and the loop covers that case as well.

Finally, practice mode. I replace `DrawQuestion` with a recorder that declines, redeal the same seed, and check that the cards repeat. I then hold the worst-ranked hold's cards and press draw. Exactly one question must come, starting "Holding ". The phase must stay `gpDealt` because the player declined, and no message boxes may have appeared. This pins down that wild games are judged before the draw just as Jacks is.